The scramble functions InitScramble, Scramble and DeScramble, like other free functions in the string library headers, are declared with no export annotation. When the library is built as a shared library, client code probably cannot link against them. They should be exported so that shared-library consumers can call them.

Right now this header declares InitScramble, Scramble and DeScramble as plain namespace-scope functions in kvo. It includes only <cstdint> and platform/strings.h. Nothing marks these symbols for export, so in a shared-library build they are probably hidden or not exported. That depends on the toolchain, and the default visibility setting still needs a look. I'm not changing what the functions do. The seed constant kBuiltInScrambleSeed is an inline constexpr, so it needs no annotation.

The project seems to use one KVO_API macro from platform/export.h. The colour, line-reading, tag and conversion headers are being annotated the same way, so I'll include that header and put KVO_API in front of each of the three declarations. This beats per-file macros or a .def file because there is a single switch for import versus export. A good check is a link test: build the library shared, then have a client call Scramble and DeScramble round-trip after InitScramble and confirm that DeScramble(Scramble(t)) == t.